When the store cannot be opened at startup, the fatal dialog shows the raw keys "DbErr." and "Close APP" instead of real text, and it does not say which file is at fault. A Farsi, Arabic or Kurdish user gets an untranslated message in the wrong direction and nothing to act on. The message and its button should appear in the user's language, taken from the system locale since the saved choice is unreachable, laid out right-to-left where that language needs it, and should end with the store's file path. Nothing should stay translated once the dialog closes.

Today Shell::FatalStoreError takes no arguments. main calls it when Store::Open fails, and the dialog carries the bare key text: the message is "<div>DbErr.</div>" and the single button reads "Close APP". No translator is installed at that point. The reason is that the chosen language is kept in the very store that just failed, so the Settings lookup that normally picks a catalogue cannot run. The user therefore sees internal keys and is not told which file is broken.

Since the saved choice is out of reach, the best guess is the system locale. I want a small pure helper, Shell::LanguageOf, that takes a QLocale, the list of languages the build ships and a fallback. It maps the locale to a listed language name: fa_IR to Farsi, ar_EG to Arabic, ckb_IQ to Kurdi, en_GB to English. Any other locale, such as de_DE, gets the fallback. In main I pass QLocale::system(), build.LanguageList() and build.lang, together with Store::FilePath(). Keeping the mapping separate from the dialog lets me test it on its own without a running dialog.

FatalStoreError then takes the language and the path. Inside it I install that language's catalogue only for the life of the dialog and set the dialog's layout direction from the language, right-to-left for Farsi. I remove the catalogue again before returning. Removing it matters: this is a fatal path, but the tests go on after it, and a leftover translator would quietly change every later tr() call. The path goes after the message in its own div with dir='ltr', so a Unix path is not reordered inside right-to-left text. It is also HTML-escaped, because a folder name could contain '<' or '&'.

Edge cases. A language with no catalogue, such as "Klingon", must still produce a usable dialog: the keys stay untranslated, the single "Close APP" button stays, the height stays 120, and the escaped path is still added, so "x<y" becomes "x&lt;y". The translated case must not let any "DbErr." key leak through, English included, so English needs its own wording ("Close the Program").

The tests should pin down the locale table, including the fallback row. For English and Farsi they should check the exact single button text, the layout direction, that no key text remains, and that the message ends with the ltr path div. Afterwards they should check that QObject::tr("Close APP") is back to the key, which proves the catalogue was removed. The existing no-catalogue test gets the new arguments and the expected escaped path suffix.